lidar-export can only write frames received live on a UDP port. Users who already have a pcap or pcapng capture cannot turn it into a multi-frame CSV. They should be able to export a capture file, passed before OUTPUT: all of its frames by default, or a chosen number of frames after skipping some at the start.

Today ExportOptions holds only live settings: listenPort, group, a frames count, the filter, a timeout and the output. Parsing accepts exactly one positional argument and insists on --listen. To read a capture I need a capture path in the options, empty meaning live. It comes from an optional CAPTURE positional before OUTPUT, so OUTPUT becomes the last positional. I also need a skip count, and frames = 0 should mean "all", but only for captures. Writing each meaning next to its field keeps the header honest. I prefer a positional over a new --capture option because the help and usage then read naturally as "source, then destination".

The edge cases are in parsing. Two positionals together with --listen is an error. So are --listen, --group or --timeout used with a capture, because they only apply to live data. Zero positionals still means OUTPUT is missing. main has to size the export file without a limit when frames is 0, and it should open the output only after the capture opens. Tests should pin down the positional counts, the rejection of live-only options, skip, and the default of all frames.